Two fault-injection tests in this suite each spell out, check by check, what the panel should look like after a clean login to the playing simulator: connected status, version "7.1.0 (Demo)", 3 credits, current song "Mein Lied", and all controls and transport enabled. The copies can drift apart, and any other test that wants the same baseline has to copy the block again. I want this expected post-login state written down once and shared, with both tests checking exactly what they check today.

In the noise test and the byte-pause test, after logIn and RETURN_IF_FAILED, the code makes the same four QCOMPAREs on lblStatus, lblVersion, lblCredits and lblCurrentSong, and then calls expectControls(true, true). The baseline is the same state, and the reason it is repeated is that no single place names it. I'll add a helper beside expectControls that runs those checks, with a short comment saying this is the state a clean login against the playing simulator leaves behind. Then both tests call it.

There is a catch. QCOMPARE only returns from the function it is written in, so inside a helper a failed check ends the helper, not the test. The caller would go on to check bufferedBytes and expectHealthy, or click cmdNextTitle, against a panel that is already known to be wrong. That is why each call must be followed by RETURN_IF_FAILED, the same way logIn already is. A macro would avoid this, but a plain member function fits the way logIn and expectControls are written.

The checks, their order and their values stay exactly as they are now, so both tests check the same things as before. Nothing outside these tests changes. Other tests that check the same login state could probably use the helper too, but that is worth a look rather than part of this step. The existing tests themselves cover the helper, so I don't need a new test.